In the web build, a user can close or leave the page while there are unsaved changes, and the browser never warns. The program options are already kept, but the unsaved document work is lost silently. The browser should ask before leaving only while changes are unsaved.

Right now the main loop runs each menu command, saves the program options through SaveProgramOptions, and then checks TakeCloseRequest. Closing the tab never reaches the program, so CloseRequest cannot offer to save. The only thing that guards against loss is the browser's own prompt before unloading. The page must be told, ahead of time, whether that prompt is needed. I keep the page in step with Shell().changes after every command. That is the point where the changed state can flip, and the options are saved at the same point. I also clear the flag once the loop breaks, before End, so that a deliberate close does not set off a stale warning.

The other way would be to prompt only from CloseRequest. That cannot work here, because the page gets no chance to call into the program. The WebUi needs a new method that passes the flag to VelmarPage, and the page script has to register or drop its beforeunload handler to match. A test should check three things. The prompt is armed after an edit. It is disarmed after a save. It is off once the program ends.